Today the road-noise calculation exists only as one step that also builds the printed report and the result labels. The batch run over many road rows and the level-distance diagram need the same levels (per period, Lnight, Lden, the 110g deduction) without producing a report each time. Each should reuse the one calculation instead of copying it, so results stay identical and runs stay fast.

Right now the header offers BerekenLden, BepaalAftrek110g and the full Reken, which runs NulStelling, Emissie and Correctie per period, sets Lnight, Lden and Aftrek110g, and then fills the report blocks and labels. A caller that only wants the levels has to take the report as well, or redo the steps itself. The diagram is also a special case: it needs Lden without the lower bound at 0, because its axis is taken from the unclamped values at distance 1 and at s. So I split Reken into public parts. LdenUitPeriodes is the bare energy sum over 12, 4 and 8 hours, and BerekenLden clamps it. BerekenLnight gives LAeq(3) when there is night traffic, else 0. RekenPeriodes covers the reset and the per-period loop. RekenNiveaus adds Lnight, Lden and the deduction. Reken becomes RekenNiveaus, then AfdrukBestand, then three ResultaatLabel calls. Splitting it this way, rather than adding a flag to Reken, lets the diagram call the period step by itself for each distance.

The 2018-07-01 change-over moves into the header as kAftrek110gOvergang, so tests and callers use the same date. Tests should check that RekenNiveaus gives the same Lden, Lnight and Aftrek110g as Reken. They should check the deduction on either side of the change-over for a rounded Lden of 56 and 57, including a value that rounds half away from zero. For the labels, a level of 0 must stay 0 after the deduction, with width 5, one decimal and the right unit.